A favorites screen for saved stories is coming, and its list rows should look like the feed list's rows: the same reusable cell, colours and width. Today, getting such a row means going through a feed data source and its feed entry, so the same row cannot be reused for a saved-stories list.

Right now FeedDataSource::cellForRowAtIndexPath does two things in one body. It dequeues a VarietyTableCell by reuseIdentifier, or makes a new one in the configuration's row colours. It sizes the cell to the table's width and rowHeight. Then it looks up the screen's feed entry and fills the cell in. Only the first part is generic, but it is tied to the data source instance. A saved-stories list has no feed screen behind it, so it can't reach this path.

I'll pull the dequeue-or-create and sizing into a static rowCell(TableView&) that returns the VarietyTableCell typed. Callers can then fill it in without casting. Making it static means other screens can call it without owning a FeedDataSource. cellForRowAtIndexPath becomes rowCell followed by the entry setup, so feed rows should behave as before. The header needs a forward declaration of VarietyTableCell. A test should check two things: a row obtained this way matches the list's width, and a reused cell comes back from the list's queue.